The playback timing check always seems to report that playback had stopped by the end of the run, even when it was still going. Quitting the event loop closes the window before the playing state is read. The check needs to capture the real state at the end of the measured period so its verdict can be trusted.

Right now the timer fires after `seconds * 1000` ms and calls `QCoreApplication::quit` directly. Only after `application.exec()` returns do I read `window.player().isPlaying()`. Quitting closes the window, which probably tears down or stops the player, so the later query can no longer see whether playback really survived the run. I move that read into the single-shot lambda so it happens before `quit()`, and store it in a `stillPlaying` flag that the lambda captures by reference. Reading it after exec, or only stopping playback later, can't fix this, because the loss comes from the shutdown itself. `window.stopPlayback()` stays after exec.

I also declare `QElapsedTimer clock` ahead of the interval constant and the lateness vector. That only reorders declarations. A test should run playback past the deadline and confirm that `stillPlaying` reports true.